The item migration decides the session has changed partly by checking that the item-store hook returns the same object on every call, and the hook's documentation demands this. Session changes should be detected from the user and the key alone, so hook implementers carry no object-identity promise.

Right now `checkSameSession` runs before each `putItems` call. It stops the walk with `StateError` when `signedInUid()` differs from the starting uid, when `requireItemStore()` returns a different pointer, or when `requireDataKey()` no longer matches the key. That store-pointer comparison is why the header requires the hook to keep returning one object for the whole session. A hook that builds a fresh wrapper on each call would probably trip it and stop a valid migration. I'd rather drop the comparison than tighten the contract.

Another user, or nobody at all, is already caught by the uid check, and that check runs before the store hook is touched. A store dropped at sign-out should refuse writes by itself, though that still needs a look. I'll cut the identity sentence from the hook comment. The migration comment should list "nobody" as a case and say the walk stops before its next write, since a change in the middle of a batch only takes effect at the next check.

The test should cover four cases, each triggered while batch 0 is written: another user, nobody signed in, the key dropped, and another key held. The uid cases should end with the message "signed out" and the key cases with "EncryptionSession is locked.". In every case exactly one batch of 50 is written and no user is marked migrated.